The "save a store only if it was changed" logic in TCopieImages::EnregistreStores is a local lambda. Other code that saves TBigIniFile stores needs the same behaviour and error message. It should be shared so every caller behaves the same and the wording cannot drift apart.

Today EnregistreStores defines a lambda, Enregistre. For each of m_iniSetup and m_iniBDD it returns early if the modified flag is false. Otherwise it calls UpdateFile. On success it clears the flag. On failure it appends "Le catalogue n'a pas pu être enregistré : %1" with the file name to cErreurs. Because the lambda is local, any other place that saves a store would have to copy it. I want one free helper next to TBigIniFile, taking the ini, the flag by reference and the error list by reference, and declared after the class in its header. I prefer that to a member function because the flag belongs to the caller, not to the store. EnregistreStores then just calls the helper twice, in the same order as before.

The behaviour has to stay exactly the same. An unmodified store is never written. A failed write leaves the flag set, so a later call retries. The message text must not change. Other places that save a store probably should use the helper too, and I still need to find them. A test should check three things. An unmodified store is not written. A successful write clears the flag. A failed write keeps the flag set and adds exactly one message naming the file.